In the session fixture helper `fill_session`, the local variable holding the shared `McpServerSpec` is named `spec`, which no longer matches how the code base refers to a server's configuration. Rename it to "definition" so the test setup reads consistently with the surrounding terminology.

Today `fill_session` loops over server names, registers a `ToolRoute` and a `ToolDefinition` for each tool, then builds a `McpServerSpec` held through a `shared_ptr<const McpServerSpec>` named `spec`. It passes that to the `McpServer` constructor along with a `McpServerState::Running` carrying the tool names. The name `spec` is probably out of step with how `McpServer` now names what it holds, judging by the wider rename this belongs to. I still need to check the constructor and member names elsewhere in the project before I settle on "definition".

I am renaming only the local variable, not the type. `McpServerSpec` itself stays, and the constructor arguments, their order, and the `Running` state are unchanged. The change is purely cosmetic, so there is no behavior to pin down. The existing tests that use this fixture just need to keep compiling and passing.